On the main panel, the Jog, Spindle and Override buttons do nothing, so the operator cannot jog the machine, run the spindle by hand, or change feed and spindle overrides from the panel. These three screens should open from their buttons and work with the connected controller.

Today the panel-windows constructor builds the main window and then the numeric, message-box, input-string, message, image-provider and hold windows. There is nothing for jogging, the spindle or overrides. TfrmMain keeps the jog feed percent and the manual spindle CW/CCW flags as bare fields, and its button wiring says Jog, Spindle and Override are not part of the panel yet. I'll create TfrmJogWindow, TfrmSpindleSetup and TfrmOverride here, next to the other dialogs and with the main window as parent. That way FormShow can find them already present. It loads the ini values straight into their controls and hands each one the GCodeSender.

I'm creating them before frmMessage and frmHoldDialog, in the same start-up order as the others. Because they are children of the main window, they outlive the sender briefly, so the destructor clears their GCodeSender pointers first. On connection loss, a held jog or override button has to stop repeating. Tests should check that each button opens its panel and that the ini settings survive a restart.